Reading a wave file currently copies it through a fixed 64 KiB stack buffer and grows the string chunk by chunk. That is wasteful for large recordings. Wanted: read the whole file at once into a buffer sized from its length, and reject anything that is not a regular file.

Today readWaveFile opens the host path, then loops fread into a 1 << 16 byte stack array and appends each chunk to content. For large wave files this reallocates the string repeatedly and copies every byte twice. It also accepts anything fopen can open, such as a directory or a FIFO, and just reads whatever comes back. I'd rather ask the open stream for its size with fstat on fileno(file), resize content to st_size, and do one fread straight into content.data(). That needs sys/stat.h.

If fstat fails or S_ISREG is false, I close the file and return OpenFailed with "not a regular file". Without a known length, a single sized read wouldn't work anyway. If the file shrinks between fstat and fread, I resize content down to the count fread returns, so no stale zeros leak into parseWave. Growth after the stat is simply not read. The ferror and errno handling that follows stays as it is. Tests should check a multi-chunk file round-trips, an empty file, and a directory path yielding OpenFailed.